When the lower editor pane has focus, the edit commands take their enabled state from the upper pane, not from the pane they will act on. A selection made only in the lower pane cannot be copied or cut with Ctrl+C, Ctrl+X or the tool bar buttons, because those commands stay disabled. A selection in the upper pane enables them even while the lower pane is focused. Copy and cut should follow the state of the active pane.

The routing table in the shortcut test records the current behaviour. When the focus is in SubEditor, the pop-up menu takes the edit keys, but its enabled state follows MainEditor. So a selection that exists only in the lower pane has its Ctrl+C and Ctrl+X swallowed. A selection in the upper pane lets Ctrl+C through as EditCopyCmd, even though the user is working in the lower pane. The cause is probably that the code which updates the command states reads MainEditor directly instead of the active editor (FActiveEditor). That code still needs a look, along with whatever refreshes the states when focus changes between panes.

I want the states to be derived from the pane the commands act on, rather than special-casing the keys. A key-only fix would leave the tool bar buttons wrong, and they share the same commands. The routing rows need to flip. For the sub pane, copy of a sub-only selection should go to EditCopyCmd, and cut to EditCutCmd. An upper-pane selection with nothing selected below should be swallowed. The comment also needs updating to say the state comes from the pane the keys act on. The main-pane rows and the font box rows stay as they are.

Beyond routing, I want an end-to-end test in the edit tests. It should select text in the lower pane and copy or cut it by keys and by the CopyButton and CutButton tool buttons. It should then check the clipboard and the lower pane's text. The case that matters is an upper selection with an empty lower selection: the clipboard must stay untouched, and the upper text must not change.